When a user mistypes a subcommand (for example `plotlet drw file`), the command line only complains that a subcommand is required. That leaves them guessing. It should instead name the unknown word, suggest the closest real subcommand, list the valid ones, and exit with the usage-error code, so typos are quick to fix.

Today `run` registers every subcommand through `subcommands` and hands the arguments straight to `parseAndRun`. A misspelt word like `drw` matches no subcommand, so CLI11 treats it as a stray positional. The only message that comes back says a subcommand is required, and it never mentions the word the user typed. I want to catch this before parsing. I'll collect the registered names with `app.get_subcommands` and scan the arguments for the first word that is not an option. If that word is not a known name, I print the error using `didYouMean` and `listOf` from the shared Suggest header, which the draw code is also starting to use for layer and field names, and return `UsageError`.

Edge cases: `--plugins` takes a separate value, so I skip the argument after it. Empty words and anything starting with `-` are skipped too. The scan stops at the first real subcommand, so its own positionals, such as file paths, are never checked. An option that takes its value inline with `=` needs no special case. If other top-level options take separate values, they would need the same skip as `--plugins`, and that still needs a look. A test should pin down that `drw` exits with code 1 and says "unknown subcommand drw (did you mean draw?)".